Several directory calls get a path with its final '\' removed, but each place trims it by its own rule. Some drop the last character blindly, and some could turn a drive root into a bare "c:". All of them should follow one rule: a drive root and "\" keep their separator.

In CopyTriedOutFiles I take the result of TryOutDirectoryWithSeparator and pop its last character whenever the string is longer than three characters, before passing it to DosToHostPath. I never check that this character is a '\'. Other places handle it their own way. EmptyWorkDirectory pops unconditionally, so a work directory of "c:\" would become "c:". PrepareWorkDirectory and CleanTryOutDirectory each apply a slightly different test. The output code already has a correct private WithoutTrailingSeparator.

Rather than fix each condition separately, I am moving that correct rule into the paths module as WithoutFinalSeparator and calling it from every site. The rule removes a final '\' only when the path is longer than one character and is not of the form "x:\". That keeps "\" and drive roots intact, and it leaves paths without a separator unchanged. Tests should pin down "c:\tryout\", "c:\", "\", and a path that has no trailing separator.